Bulk inserts into Firebird sometimes fail outright on wide tables or tables with long names. The multi-row EXECUTE BLOCK that the loader builds can exceed the engine's 64 KB limits on statement text or message size, or the engine can otherwise refuse to prepare it, and the whole load then aborts. I want the block size chosen so it reliably stays within those limits. When the engine still rejects the block, the rows should go in one at a time instead of the load failing. This matters because loads should succeed on any table shape, even at some cost in speed.

Today Insere sizes the EXECUTE BLOCK from a rough formula: about 40 bytes plus, per column, a fixed allowance for the parameter name, its declaration and the assignment, plus twice the column list length and the table name. That guess does not depend on the real text. The declared parameter types, quoted identifiers and multibyte names can all make the real statement longer than the estimate. The message side uses only uma.bytesLinha and ignores any per-parameter overhead. Then varias.prepara is called with no protection, so if Firebird refuses the block, the EDatabaseError propagates and the load stops.

My plan is to measure instead of guess. I'll move the text generation into a lambda that builds the block for a given number of rows. Then I build it for one row and take its UTF-8 byte size, since the limit is in bytes and not QChars. I add 8 bytes per column as headroom, because the parameter names P%1_%2 get longer once the row index reaches two digits. For the message I add 2 bytes per column to bytesLinha. I'm assuming that roughly covers per-parameter null indicators or alignment, but that is an estimate and still worth checking against the engine. The block count stays clamped between 1 and 64, within the 60000 budget for both text and message. The one-row text includes the BEGIN/END framing, so scaling it slightly overcounts, and that is the safe direction.

Next I wrap the prepare in a try that catches EDatabaseError. On failure I mark it unprepared and the block loop never runs. With r still at 0, the existing one-by-one path afterwards handles every row. I only catch the prepare, not executa. A failure while executing is a data error and should still surface. The same lambda also builds the real block, so the measurement and the actual statement can't drift apart.

Tests should cover a wide table whose block would have exceeded 64 KB under the old estimate, and check that it loads. Another test should force the prepare to fail and confirm that all rows still arrive, inserted one by one. Leftover rows after the last full block should still be inserted individually.